The tax record's four bytes at offset 23 are treated as opaque data, even though they hold a copy of the further rate. Today the form and its test have to memcpy a float in and out of that byte array. The field should be named and typed as what it is, so code and tests can read and write it directly.

Right now TaxRecord declares `uint8_t Data23[4]` at offset 23 and calls it opaque. When the tax form saves, it parses the further rate into a float, stores it in FurtherRate, and then memcpys the same float into Data23. The test TenderTaxTest checks that the byte array decodes to 1.0 through a second memcpy. The bytes are plainly the further rate (the one at offset 158) written a second time. So the honest fix is to declare a `float FurtherRateCopy` at offset 23. That keeps the same four bytes and the struct stays packed at 995 bytes. Writers and readers can then assign it directly. I'd rather do that than keep the array and add a helper accessor, because an accessor would still leave the layout undocumented.

The form's save now assigns `r.FurtherRateCopy = further`. The test should assert on `stored[0].FurtherRateCopy` directly, still expecting 1.0f, next to the FurtherRate check. The TaxRecord static_assert block also needs a look, to confirm the size of 995 and the offsets of TotalRate, Entries and the others still hold with the new member.